When the configurator tool saves edited files and then runs the post-install script, a script failure (for example the web server answering with status 500) needs a clear outcome. The tool should show "Unable to execute post-install script:" with the server's reason and "Retry?", as a Yes/No warning captioned with the tool's title. Yes uploads every edited file again and reruns the script. No ends the tool as cancelled, leaving the script and the configuration unrecorded. Without this, a broken script can leave the installation looking configured when it is not.

The existing test above this one covers the good path: a post-install script run by the tool's save gets recorded in the step flags. What it does not pin down is the failure path, where the web server answers the script request with an error status. I want the tool to handle that in one defined way. It asks whether to retry. On Yes it repeats the whole save, meaning both file uploads and the script run. On No it closes with wxID_CANCEL and records neither post_install_script nor product_configured. I still need to check how the configurator's save sequence currently reacts to a non-2xx script response, and whether it already has a retry loop or just reports and stops.

Retrying the whole save rather than only the script request is deliberate. The user answered "Retry?" to a save that ended badly. Uploading the files again makes sure the server holds what the editor shows before the script runs a second time, and it keeps a single path through the save code instead of a special "script only" re-entry. The cost is a second pair of uploads, which the test counts on purpose: four STOR commands on Yes against two on No.

To make the failure repeatable without a real product, the script is a small PHP file served by the test PHP server through the static router. It keeps a run counter in runs.txt beside itself. The first run answers 500 with the body "broken", and every later run echoes "Script done". Deleting runs.txt at the start of each case resets this, and each case also resets installer->step_flags and saves a fresh CInstallStateStore, which mirrors what Finish on the done page would have stored. Both cases share one table so the two answers are compared on identical setup.

Edge cases drive the assertions. On No, the file states stay at "saving..." for both files, because the save never completed as a configuration. The dialogs stop at three, the two edit prompts plus the retry question, and nothing is recorded. On Yes, the states reach "configured", a fourth dialog carries the script's own reply "Script done", and the tool stays open with the Close button enabled. Only after Close does the return code become wxID_OK, and both flags are recorded. Because ModalScript answers in order, I queue the retry answer and then an OK for the script's reply. On No that second answer simply goes unused.

The message must be exact: "Unable to execute post-install script:\nThe web server answered with status 500.\n\nRetry?", captioned "Sample Notes Configuration", with wxYES_NO and wxICON_EXCLAMATION in its style. That probably means the code that builds the error from the HTTP status needs a look, to be sure it produces that sentence and that the retry prompt is appended rather than shown separately. The save runs asynchronously, so the test waits until three dialogs have appeared, then waits for idle and runs events briefly before checking counts.

The test should therefore fix the prompt text, caption and style, the upload and script-run counts per answer, the per-file states, the dialog count, the tool's return code, and the recorded step flags. It should also save a screenshot per case for visual review. Each iteration destroys the tool and processes pending events, so the second case starts from a clean window.